The import benchmark program does not match the formatting used in the rest of the project. Its system header sits in the middle of the standard library includes. Several lines run past the column limit, including the phase list, the schedule builder and the root path expression. A one-line helper also breaks the house style. Related sources and tests have the same kind of drift. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and output must stay exactly as they are.

The benchmark builds a league in a temporary folder under TMPDIR or /tmp, or in a folder given as argument. It writes import files for the competition, the classes, the teams, the play times and the schedule, then times each phase. Nothing in that logic needs to change. The problem is layout only. `<unistd.h>` sits alphabetically among the C++ standard headers. `Team` is written on a single line. `Key`'s snprintf call, the ternary that builds `root`, the "tävling" phase push and the match-string concatenation all run past the line width the rest of the codebase keeps.

The cause is probably that these files were edited without the formatter being run. The fix is to apply the project's formatter configuration and accept its output, not to hand-tune the lines. Hand-editing would only drift again the next time someone formats the file. The formatter's choices show in what it produces. The POSIX header moves into its own group before the C++ headers, with a blank line between. Short functions get a body on their own lines. Long expressions break at operators and arguments, with continuation indents. The same run reaches the sibling import source and its tests. There, case labels are split from their statements, long declarations and conditions are wrapped, and trailing comments on the limit constants and member lines are realigned.

One spot needs care. In the fault-injection test, the `kResults` literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the data stays the same byte for byte. I still want to confirm that the break inside "2024-10-08 " keeps the trailing space on the first half. Elsewhere the wrapping only touches whitespace between tokens. Nothing moves inside a string, and the `\r\n` sequences in the benchmark's input text stay put. Reordering the includes should be harmless, since `<unistd.h>` is only needed for `::getpid` and does not depend on the C++ headers around it.

Apart from these files, nothing else should need to change. I should still look at whether the formatter configuration itself is checked in and covers these directories. If it is not, the same drift will come back. I will not change any constants such as `kClassLimit`, `kTeamLimit` or `kMatchLimit`, or any of the limits the tests assert, such as 159 used team records. Only their comment alignment changes.

For verification, the key check is that running the formatter a second time produces no changes. The existing import tests should pass without edits to their expectations, including `TeamLimitStopsTheFile`, `SameFilesTwiceAddNothing` and the failed-write consistency loop. The benchmark should build and produce the same files and record counts as before. No new test is needed, because the change adds no behaviour to pin down.